The tests that compare the company file with the PostgreSQL server each repeat the same six lines of setup: build both companies, add the same rows to each, then open an accounting server on each. The look-up comparison also declares a vector named `shared` that hides the company of the same name, and it repeats the statement text on every expectation. The quoting test has no row whose value is an empty string. I want the setup written once, the comparison easier to read, and an empty value covered, since the server's array handling has just been reworked.

Three tests build the same pair: a SmallCompany and a PostgresCompany, each given the same rows through exec, then a SqliteAccountingServer on the file's path and a PostgresAccountingServer on the shared company's uri, both with kLocale. The copies have already drifted. In the verification test the two servers are opened further down, after the options file and the sheet are written. I would rather write the setup once, so that any later difference between the file and the server comes from the code under test and not from the setup.

I'll add a small aggregate in the anonymous part of the test file. It holds both companies and both servers, and its constructor takes the rows. Member order matters here. The two companies have to be declared before the two servers so that they exist when the servers' initializers run. Adding the rows inside those initializers, through a static helper that runs exec and returns the company, keeps the constructor body empty. Each test then unpacks the four members with a structured binding by reference, so the names file, shared, fileServer and sharedServer stay the same and the test bodies barely change. Every member is public and non-static, so a binding works without extra helpers. In the verification test this means the servers now open before ProjectOptions is copied in. The SQLite server probably reads nothing from that file when it is constructed, but that still needs a look.

In the quoting test, the look-up loop declares `shared` and `own` as vectors, and `shared` hides the PostgresCompany named `shared`. It compiles, and it would still compile once `shared` comes from a binding, but it reads badly. I'll name them fromServer and fromFile. I'll also drop the `answered` alias, which only restated `statements`. The statement text goes into a SCOPED_TRACE once per index, instead of being streamed after each of the three EXPECT_EQs, so any failure still names its statement.

On the server side, array text is now produced in one place on PgConnection. That version writes a null QString as an unquoted NULL and puts double quotes around every other value, escaping backslashes and quotes. The look-up batching also now prepares each shape together with the parameter types returned by batchStatement. The quoting test already covers a value full of quotes, backslashes, commas and braces, the literal word NULL, and a single blank. It has no empty string. An empty element has to travel as a quoted empty string and must not collapse into NULL. If it did, a look-up comparing Remark1 with '' would find nothing on the server while the file finds Q-5.

So I'll add a fifth row, Q-5, whose Remark1 is ''. The test already checks each statement sent together against the same statement run alone on the file. With the new row, it also checks firstRowsOfAll for the columns Code, uom and COLUMN1, comparing the found, hasColumn and text fields between the server and the file.

What the tests should pin down stays the same: the server answers every statement the way the company file does, whether the statements arrive in a pipeline or in a batched look-up. That includes an unnamed column being reported as COLUMNn, and an empty list giving an empty result. The new row adds one more case to that: the server and the file must give the same answer when a compared value is empty.